When a backup pair's source folder can't be watched for changes, the engine treats it as a hard error. This happens, for example, when the system has run out of inotify instances or watches. The pair shows an error and is never backed up, even though its files and destination are fine. An unwatchable source should still be backed up, once at start and then on the schedule. The pair should carry a visible warning that changes aren't seen live. When the inotify watch limit means only part of the tree is watched, the warning should name the fs.inotify.max_user_watches setting, and the user should be notified once.

Today `BackupEngine::start` builds a plain `FileWatcher` and calls `start` with the pair's source. If that returns an error, it calls `reportFailure` and returns. The pair lands in an error state carrying `WatcherFailed`, and no backup is ever triggered. A watcher failing is a limit of the machine's notification system, not a problem with the data. Refusing to back up in that case leaves files unprotected for no good reason.

So on a watcher error I want to log the cause and set a watch warning instead of failing. I'll log `WatcherFailed::detail` when the error is that variant, otherwise its description, and keep the path private. Then I'll call `triggerBackup(pair)` and return without keeping the watcher. If the source is actually missing, the run itself will report it. The existing test that expected `WatcherFailed` becomes one where the run reports an unreadable source and the watch warning is non-empty.

A second case is a watcher that starts but can't cover every subfolder. I'll register `setOnWatchesIncomplete` next to `setOnEventsDetected`, using the same `QPointer` guard so a destroyed engine is ignored. It points to `handleWatchesIncomplete`, which sets a warning naming fs.inotify.max_user_watches. It also tells the `NotificationManager` through `notifyWatchLimit`, but only once per engine lifetime via `m_watchLimitNotified`, so restarts don't spam the user. It skips the notification when no manager is set. I'll use the stored pair's name when one exists, so a renamed pair is named correctly. I'll clear the warning with an empty string before each start, so a fixed watch limit clears the row. `setWatchWarning` only emits `watchWarningChanged` when the text actually changes.

Tests need a failing event source without exhausting real inotify. So `Environment` gets a factory, `fileEvents`, that makes each watcher's event stream. When it's empty, `FileWatcher` builds its default inotify stream. I'll copy it into `Shared` and choose the `FileWatcher` constructor based on whether it's set. That means `FileWatcher` probably needs a constructor that takes a `FileEvents`; I still need to check that it has one. The header needs the new getter, signal, members and an updated `start` comment. The popover row needs an amber icon showing the warning, and its accessible name should match the tooltip.

Tests should pin down three things. A failing event stream still copies the file into the destination, and the exact warning text appears. A missing source results in a run error event rather than a watcher error. The row shows the warning icon with the matching tooltip. The once-only notification for the watch limit also deserves a check.